Today orthonormalRotation always pays for a full singular value decomposition, even when the input is already a proper rotation, as most inputs built from angles or quaternions are. It is called often, so this cost should go away for these inputs. The result should stay the same to within rounding.

Both overloads of orthonormalRotation end in Eigen's Affine3d::rotation(), which finds the polar factor through an SVD every time. The Matrix3d overload wraps the matrix in an identity Affine3d and calls rotation() directly, so it gets no shortcut either. When the linear block is already orthonormal with a positive determinant, the polar factor equals that block up to rounding. I plan to check that first. If every entry of mᵀm minus the identity is within a tight absolute tolerance of 1e-14 and the determinant is positive, I return t.linear() as it is. Otherwise I fall back to rotation(). The determinant check keeps reflections on the SVD path. The Matrix3d overload should go through the Affine3d overload so that both get the shortcut.

Results can now differ from the SVD output in the last bits. An exact-equality test on an angle distance between identical orientations should probably be loosened to a small tolerance. Tests should check that an exact rotation comes back unchanged, and that skewed, scaled and reflected matrices still give the SVD result.